Several HexBytes test rows do not feed the parser the bytes they claim to. Where a hex escape in a string literal is directly followed by a hex digit, such as the byte order mark before "12" or DEL before "00", the escape swallows those digits. The input becomes something other than what the comments describe, and some compilers reject or truncate it. These rows must supply exactly the intended bytes. The refusal rows should also check the reason's wording, not only its position. Over-long lines in the related test data should fit the project's line width.

Three rows are affected. The row in ParsesTheFormsCaptureFilesUse that starts with a byte order mark writes "\xEF\xBB\xBF12 00". The refused "0G" row writes "\xEF\xBB\xBF12 0G". The control-character row writes "12\x7F00". A \x escape runs until the first character that is not a hex digit, so "\xBF12" becomes one escape of value BF12h and "\x7F00" becomes 7F00h. Neither fits in a char. The comment "Gr\xC3\xB6\xC3\x9Fe" has the same fault, because "e" is a hex digit and turns "\x9F" into "\x9Fe". Depending on the compiler, the result is a hard error or a warning plus a truncated byte. Either way the BOM case, the DEL at column 3 and the UTF-8 comment are not being tested. "\xE9t" and "\x1B[2J" are fine, because "t" and "[" end the escape.

The narrowest fix is to split each literal at the escape and let adjacent string literals concatenate, as in "\xEF\xBB\xBF" "12 00". I could instead write the digits as escapes ("\x31\x32") or switch to octal. Both would keep the bytes right but make the rows hard to read. Concatenation keeps the visible text the same as what a capture file holds. Once split, these rows also become long enough to need wrapping.

While I am in the refusal table, AMistypedFirstByteIsRefusedNotTakenForAnOffset only looks for the quoted token and its position. That would still pass if the reason said something unrelated. I want each row to expect the full phrase '"120" is not a hexadecimal byte at line 1, column 1' and so on. I still need to confirm that the parser's reason contains exactly that wording. If it does not, the message has to match. The Latin-1/UTF-8 row can keep checking only the position.

The tests should then establish three things. A leading BOM is skipped and does not shift column counts, so "0G" lands at column 4. DEL between "12" and "00" is reported as 7Fh at column 3. A multi-byte UTF-8 comment is accepted. The same line-width reflow applies to the long Join and Page lines in the capture-answer data. That is layout only and should not alter any bytes.